When a provider's operation never returns, stopping the Taskweave service hangs. The stop waits up to 30 seconds for workers and operations, which uses up the whole time a service controller gives for reaching STOPPED, and the framework's own wait for exit still blocks on the stuck runner threads. A stop should finish within the controller's wait even when a provider hangs. It should log how many operations were left running, and it should leave their pins in place so the files are picked up again at the next start.

Today EndWorkers sets m_workerStop and calls m_activity.WaitIdle(kStopWaitMs), where kStopWaitMs is 30000, and it ignores the result. It then tears down the workers anyway. After that the framework's WaitForExit, which I understand to wait on the running threads, still blocks on any runner stuck inside a provider's ExecuteOperation. The stop therefore costs the full 30 seconds and then more, past a controller's 30 s wait for STOPPED. I drop kStopWaitMs to 25000 to leave room for the rest of the stop. When WaitIdle fails, I report MSG_STOP_LEFT_OPERATIONS with m_activity.Count(), set an atomic m_leftRunning, and return before the workers are torn down, since the stuck runners still use them.

A simple timeout on the framework wait would not be enough, because the stuck threads would keep it busy. So I override WaitForExit. It waits in 200 ms slices and returns once GetRunningThreads() reaches zero. If m_leftRunning becomes set, it waits only for the main thread, up to 1000 ms, because Run returns soon after. The destructor also has to avoid unwinding anything the runners still touch and releasing their pins, so when m_leftRunning is set it calls std::_Exit(0). Edge cases are an INFINITE timeout and a timeout that runs out partway through a slice. Tests should pin down three things: that a provider which never returns still lets the stop end within the bound with the event logged, that its pins survive the stop, and that a normal stop still waits for every thread.